The remote "Files" browser in the settings dialog is only a bare list. It does not show which server folder you are in. The only way to move upward is to double-click an entry, and there is no way to refresh or open from buttons. Users get lost in the server's folder tree. The browser should show the current folder above the list and offer buttons to go up, refresh, and open or pick the selected entry.

Today TfrSSH builds a QVBoxLayout with zero margins that holds only the QTreeWidget. Double-click (itemActivated) calls lvFilesDblClick. The list is enabled or disabled straight from the session's Busy state. currentFolder_ is tracked internally but never shown. I'll add a read-only QLineEdit path_ with a "Папка:" label as its buddy. It is named edtPath so tests can find it, and it is excluded from translation because it holds the server's own folder name. The list takes the stretch. Below it goes a button row built by BuildButtons: Up calls GoUp, Refresh calls Refresh, and Open/pick calls lvFilesDblClick. I keep the buttons in buttons_ with autoDefault off, so Enter in the window doesn't fire them by accident.

Because the buttons also start work on the session, they need the same busy gating as the list. That is why the constructor should call SessionBusyChanged itself and not just set the list's enabled state. SessionBusyChanged then has to cover buttons_ as well. The SFTP and FTP enter paths probably share enough that one Enter(item) can dispatch to them, and GoUp can build a parent-folder item and reuse it. The SFTP-specific sort becomes SortItems for both protocols. Tests should check that edtPath shows the folder after each listing. They should also check that Up returns to the parent, that Open behaves like a double-click, and that the buttons are disabled while the session is busy.